Opening a file for output calls POSIX open and close directly, so this part of the runtime only builds on Unix-like systems. We want it to build and behave the same on Windows as well. A name holding a NUL byte should still be reported as "file not found".

Today open_for_output first refuses an empty name or a file number that is already open. It then copies the name into a std::string, returns kFileNotFound if the name contains a NUL, and calls ::open with write, create, truncate and close-on-exec. The int descriptor goes to register_open_file, and ::close runs if registration fails. The fcntl.h and unistd.h includes, plus the raw int descriptor, tie the function to POSIX. The input side and the tests are moving to a shared platform layer with a FileHandle type, a kNoFile sentinel, create_for_writing and close_file. I'll use that layer here rather than adding #ifdef branches locally, so each platform detail stays in one place.

This depends on create_for_writing doing things the caller used to do. It should probably reject a name with an embedded NUL by returning kNoFile, and take a string_view. I still need to check that in its implementation. register_open_file must also accept a FileHandle now. On registration failure the handle is still closed. Tests should confirm that a NUL in the name gives kFileNotFound and that an existing file is truncated.